The game has no way to pick how strong the computer partner and opponents play. The hint only ever comes from the rule files. After a round, nothing tells the player which of their own decisions cost points. The wanted outcome has three parts. The player can choose the opponents' and partner's levels and where hints come from. The player can ask for a review of the round just played, judged by an expert. The points the player gave away are counted in the statistics.

Today GameSession owns the table, window and clock. It applies speed and deck from the settings and the language at the next start. Nothing in it assigns players to seats per round, records decisions, or reacts to a review request. In Table, PlayerAt returns nullptr for the human seat and one player per team otherwise. I want the session to own a LevelPlayers object, built in a new ConnectCoach. It takes the table, folder, a seed (the launch seed if one is given, otherwise random_device), the language, the modal owner and a HoldInput callback. That callback lets a thinking computer seat block table input. On round_starting I bump round_serial_, clear the RoundRecorder and start the round with the current preferences. That way levels change at the next round and not mid-round. decision_taken feeds the recorder. ApplyPreferences sets the hint source at once.

ReviewRound shows a message when there are no decisions yet. The computation can be cancelled, which yields no review, and then nothing is shown. The statistics count Syd's given-away points only under three conditions: the round is over and is not a replay, the serial did not change while computing, and this serial has not been counted yet. Tests should check that reviewing twice counts once, that a mid-round review counts nothing, and that a round starting during the computation counts nothing.